The find dialog has a text field where the search string is typed. With the display's input method now held closed until something actually needs typed input, that field has to get a working input method. Otherwise composed and non-ASCII characters can't be entered into the search.

Elsewhere in this work, realizing Motif shells no longer opens the display's input method. In a UTF-8 locale, opening it reads the whole compose table, even for windows that never take typed text. VkApp now puts a zeroed placeholder record in the display's xmim_info. The contract is that whoever builds a widget taking typed text calls VkApp::openInputMethod before that widget registers. That call drops the placeholder so the next registering widget opens the real input method. FindDialog::createDialog builds a dialog containing a typed field, presumably inside the ComboBox this file includes. It needs the same call ColorChooser makes: right after VkGenericDialog::createDialog and before any child text widget exists.

The call has to come before the field is created, because registration happens then. Calling it late would leave the field with an input method that names no styles. Repeated calls are harmless, since openInputMethod returns early once the placeholder is gone. It also does nothing if another widget already opened the method. A test should check that after the dialog is built the display's xmim_info is no longer the placeholder, and that typed or composed text reaches the find field.